When a file cannot be replaced, the error only says "Unable to write to <target>". It does not say why: permission denied, disk full, the target being a directory, and so on. Callers want the system's reason attached to the failure so they can report it or react to it, while the existing message stays as it is.

Today FileReplacement throws a plain std::runtime_error from Fail(), and every failure path ends there. In the constructor these are a non-regular target and a failed mkstemp. In Commit they are fchmod, the write, fsync, close and rename. Each path drops errno, so the reason is lost. I will add a small exception type derived from std::runtime_error. It keeps the same message and adds an integer Code, so existing catch sites keep working. Fail will take the code. I prefer a typed field over appending strerror to the message, because callers can branch on the number and the message text stays stable.

The hard part is capturing errno before a later call overwrites it. In the constructor I save errno from mkstemp before clearing temporary_. For a non-regular target there is no errno, so I pick EISDIR for a directory and EINVAL otherwise. In Commit I read errno right after the fchmod, write and fsync chain. close's errno replaces it only if close is the first failure. rename is tried only when everything before it succeeded. I will move the stdexcept include into the header, update the comments, and check callers. Tests should cover a directory target giving EISDIR, a read-only folder giving EACCES, and the message staying unchanged.